If an OnClick or OnMouseUp handler deletes the control that fired it, or a parent such as the panel holding a button, the application crashes or corrupts memory, because the control keeps running code after the handler returns. The same can happen on a double-click. Deleting a control from its own handler is normal in ported VCL code, so the window should simply carry on.

A few smaller VCL behaviours are also off. Changing a form's font should reach its widgets and its Canvas. A label should resize when its font changes. A group box should hide what lies beneath it. A speed button outside a group should pop back up after a click.

Today `TControl::QtMouseRelease` calls `DoMouseUp` and then, if the release counts as a click, calls `DoClick`. `QtMouseDoubleClick` calls `DoMouseDown` and then `DoDblClick`. `TListBox::QtMouseRelease` works the same way. If the user's mouse-up or mouse-down handler destroys the control, the second call runs on a dead object. `TButton::DoClick` is worse. After `TControl::DoClick` runs the user's OnClick, it reads `ModalResult` and walks `parent_` looking for a `TForm`. If the handler deleted the button's panel, taking the button with it, every one of those reads is on freed memory.

I cannot ask a destroyed object whether it is alive, so the liveness signal has to outlive the control. I will give the control a shared token that dies with it, a `std::shared_ptr<int>` member named `alive_`. Before each handler call I take a weak reference to it, and I only go on if that reference has not expired. A plain bool member would not work, because it is freed along with the control. A `QPointer` on the widget tracks the Qt widget, not the `TControl`, and the two may not die together. The weak pointer is cheap and needs nothing from the destructor.

For `TButton::DoClick` I will read everything needed after the handler before calling it: the `ModalResult` value and the nearest `TForm` ancestor. After the handler I only write the form's `ModalResult` when the result is non-zero, a form was found and the button is still alive. If the button survived, its ancestors very probably did too, so the form pointer is usable. If the button is gone, no result is set, and a button that destroys itself no longer closes its form through `ModalResult`. The `return true` after `DoClick` touches no members, but whether the Qt event dispatch touches the object after these handlers return still needs a look.

The other fixes are small. `TForm` should set `font_->OnChange` so the form still applies its own font and also copies it into `canvas_->Font`. That way text drawn on the form's Canvas uses the form's font until the code sets a different one. This probably replaces a handler installed by the base class, which is why the lambda also calls `ApplyFont` itself. `TLabel` needs an `ApplyFont` override that calls the base version and then `Fit`, because an auto-sized label must grow or shrink with its font, just as `ApplyCaption` already refits. The group box widget needs `setAutoFillBackground(true)` so it is opaque like a panel. In `TSpeedButton::DoClick`, when the button does not take the group branch but its Qt button is checkable, I uncheck it so it springs back up.

Alongside this, the header gains the `alive_` member and the `TLabel::ApplyFont` declaration. The canvas also gains a `Draw` overload for `TPicture`. That overload makes a bare `nullptr` argument ambiguous, so an existing canvas test has to cast it to `const TGraphic*`.

The test that matters uses a button with `ModalResult` set to `IDOK`, placed on `Panel1`, whose OnClick deletes `Panel1`. After a real mouse click and `ProcessMessages`, `FindComponent("Panel1")` should return null. Clicking the form's other button should then still count exactly one click. That proves the window survived and its state was not corrupted. Running it under a sanitiser would also catch any remaining use-after-free.